A memo with many bracketed expressions fills far too slowly. Every filled bracket seems to cost time in proportion to the whole text, so a memo with thousands of brackets, or many page-total markers, gets much slower as it grows. Filling should take time in proportion to the text's length however many brackets it holds. The output must stay exactly as it is today. That covers values that contain brackets, unclosed or damaged brackets, expressions that throw, errors recorded in the report, every delimiter pair, and case-insensitive page-total markers. Large generated documents depend on this.

Today `GetData` walks the memo's text with `from`, finds each opening delimiter, reads the expression with `rpGetBrackedVariable`, and rewrites the same string in place. It erases the bracket, computes `CalcAndFormat(expr)`, inserts the value, and resumes the scan just after the value. Each erase and insert moves the whole tail of the string. That makes one bracket cost about the length of the text, and n brackets cost about n times the text. `GetComponentText` is worse: it calls `UpperCase(s)` on the whole text for every `[TOTALPAGES]` it finds and searches again from the start. `ExtractTotalPages` also upper-cases the text on every pass and replaces in place.

For the brackets, I will build the result in a second string, `out`, reserved to the template's size. For each bracket I append the template text between `from` and the bracket, append the computed value, and set `from` to `j`, the end of the closing delimiter in the template. When the scan stops I append the rest of the template. The template is scanned once, and a value is never scanned at all. The old code already skipped past values, so values holding brackets, like `'[2]'`, must still come out literally. Keeping the edit in place with a larger reserve would not help, because the tail still moves on every bracket. For the markers, I will write one helper that upper-cases the text once, finds every marker in the upper copy, and copies the original text with values in between. `ExtractTotalPages` calls `SetText` only when the result differs. The helper assumes `UpperCase` keeps byte positions, and the Cyrillic pieces make that worth a look.

The edge cases are the points where the loop stops early. These include a missing close, `i == j`, and a close delimiter that does not sit at `j`. In each case the remaining text must be appended untouched. An exception from `CalcAndFormat` must leave things as before: `SetText` is never reached, and the error lines in `R->Errors` are recorded in the same order. Multi-character delimiters such as `<<,>>` and nested `[[1]]` must behave as they did.

In tests, I want the old algorithm kept as a reference. A helper will repeat the erase-and-insert loop on `Memo->GetText()` and drop the trailing CR LF that `GetData` sees. Then I need generated texts for each delimiter pair: whole expressions, `#N0.00` and `#BДа,Нет` formats, `IIF`, variables whose values are strings with quotes, a zero variable that probably makes some expression fail, lone delimiters and quotes, and random byte damage. A fixed seed keeps the texts reproducible. For every text, the fill must give the same result, the same thrown message, and the same report error lines as the reference. When the real fill throws, the test calls `AfterPrint` so the next case starts clean. The test should also assert that most texts fill and a fair number fail, so both paths are exercised.

A second test should pin the scale. It will use 3000 brackets each followed by a quoted `'[x]'`, and check they all fill in order with no value scanned again. A separate text of 3000 `[k+1]` expressions goes through `TagStr` via `BeforePrint`/`GetData`, and a text of alternating-case `[TotalPages#]` markers goes through `GetComponentText` and `ExtractTotalPages` over the whole text, with `[TotalPages#]` left alone by the former and `[TotalPages]` by the latter.

I will also add a benchmark that fills one memo of 100 to 10,000 `[v]` brackets, with a per-bracket counter that should stay flat when filling is linear.